The Contract page of the last report should print whole across the page. Today, when its scale is still 100, it is set to one fixed scale. That scale only fits if the printing machine has the template's font. With a different font in its place, the page can come out too wide or needlessly small. The scale should instead come from the sheet's own columns, paper, orientation and margins.

MakeLastReport sets the contract sheet's pageSetup.scale to detail::kWholePageScale whenever the scale is still 100. That constant was picked for one font, so it cannot follow the sheet's actual column widths, paper or margins. I want a helper in the reports detail code that computes the scale from the sheet. It takes the print area, falling back to the used range, and returns 100 if there are no columns. For each column it converts the width in characters to pixels as floor(width·9.5+5), using 8.43 for a column with no set width. The room across the page is the paper width minus the left and right margins, times 96. The paper is Letter when paperSize is 1 and A4 otherwise, and landscape takes the long side.

The scale is floor(100·room/pixels), clamped to 10 through 100. This means a sheet that already fits is never enlarged past 100, and a very wide one never drops below 10. The pixel formula only approximates the real font metrics, but being tied to the actual layout beats a fixed number. The call site needs to pass *contract, and kWholePageScale probably becomes unused. A test should pin down Letter against A4, landscape, a print area that is narrower than the used range, and both clamp ends.